Enlarging or shrinking a procedure window changes only the window's size. The report text keeps its old point size, so it looks tiny in an enlarged window. It should scale by the same ratio in every report of the window: the page in view, the other pages, and the next run.

Right now TProcedureForm::FormResize calls EnlargeWindow. It returns early when the ratio is zero and otherwise only updates the resize button, so no pane's fonts change. The control-limit form already rescales its tabs with a file-local ScaledDocument helper. That helper rebuilds a document run by run, multiplying each size and rounding with lround, never below 1. Copying it again would be wasteful. Instead I'll add ReportDocument::ScaleFontsBy(ratio) and share a private ChangeEveryFont traversal with ScaleFonts(delta). That traversal covers the finished paragraphs, the current line and defaultFont. Then the control-limit form can drop its helper.

In the base form I'll keep the returned ratio and call a virtual ScaleReportText. It scales the stored heading and body sizes, so the next run is written at the new size. The heading is capped at ReportFontSizes::MaxHeading and the body is held at or above ReportFontSizes::MinBody. It also rescales every ReportPane found by findChildren. Reports stored for pages not in view are not panes, so TSampleSizeForm has to override this and scale those documents, skipping current_. Rounding could drift over repeated cycles at odd ratios. A test should run twice, enlarge 2x and check that body text goes from 8 to 16 on the visible page, another page and a fresh run. Shrinking back should return all of them to 8.